Pictures decoded by our own TIFF reader come out with no colour space, even when the file embeds an ICC profile. Qt's own reader would honour that profile. A TIFF should carry its profile's colour space so that colours display and export the same whichever decoder read it.

Right now readTiff fills a QImage through TIFFRGBAImageGet and returns it untouched. The ICC profile in the directory is ignored, so every TIFF read here looks like untagged sRGB. That means a wide-gamut or otherwise tagged file shifts colour compared with the same file read by QImageReader. The PNG reader is getting a matching fix, so the two custom decoders will behave alike.

The simplest fix is to read TIFFTAG_ICCPROFILE from the open TIFF handle after decoding succeeds. I would pass its bytes to QColorSpace::fromIccProfile and set the result on the picture. If the tag is absent or its pointer is null, I return a default QColorSpace, which leaves the image with no colour space, as today. If Qt cannot parse a profile, fromIccProfile probably gives an invalid space, and setting that should match what Qt's reader does. I set the space only on success, so failed reads still return null. The header comment of readTiff needs to mention the colour space. A test should decode a TIFF with an embedded profile and compare its colorSpace() with Qt's reader. It should also check that a TIFF without a profile keeps an invalid colour space.